The map menus in the main window do not reflect what can actually be shown. Entries stay usable before a project exists, model output entries are offered before the model has run, placeholder entries with no command behind them look usable, and soil layers such as Sand are offered even when the configured file is missing, is not a raster, or does not match the project's grid. Choosing these entries gives a confusing failure or nothing at all. Each entry, and each submenu as a whole, should be enabled only when its data can really be displayed.

The main frame holds the map command actions and the submenus they sit in, such as "Soil Survey", "Carbon Fluxes" and "Climate Params..". I want the enabled state to be recomputed each time the frame refreshes its command UI, instead of being fixed when the menus are built. That way a single refresh point, UpdateCommandUI, decides everything from the current application state. I probably need to add this refresh or extend it if it already exists, and the test needs a way to reach the action for a command id and the submenu for a title.

There are three conditions. With no project defined, everything stays disabled: DEM (32812), the daily NPP output, the "Carbon Fluxes" and "Soil Survey" submenus, and even the zoomIn action. Once a project is defined, DEM and "Soil Survey" become available. Model output, meaning "Carbon Fluxes", "Climate Params.." and the daily and total NPP entries, additionally requires m_bModelReady. A submenu's own menuAction has to be switched too, because greying out only the children would still let the user open an empty-looking menu. Ids with no handler, such as 32825, 32826 and 32808, should stay disabled in every state, not just default to enabled.

The Sand entry (32899) depends on the file itself, not just on whether a path is set. The path comes from m_settings.sandFile. I want to check that it names a regular file whose size matches a float raster with the project's cell count. The 4 by 3 project therefore needs 12 values, and 11 must be rejected. A path that points at a directory must also be rejected, so existence alone is not enough. The check runs on every refresh, so a file rewritten in place with the right size turns the entry on without a restart. Reading only the file size is cheap enough to do on each refresh.

The test walks through these states in order. It covers no project, then a project without a model run, then a ready model, the handler-less ids, and the sand file at the wrong size, the right size and as a directory. It refreshes before every query so it never reads a stale state.